Many test fixtures reset the built-in catalogues on their own. Some call the process factory by hand, some use a UI helper that resets both catalogues, and CatalogueTest resets only materials. This leaves tests that start from different states, and the same setup code is copied many times. I want one shared way to start from the built-in material and process catalogues. I also want the batch-step test to stop repeating the exact wording of the time-step error, since that message belongs to the walk parameters.

At the moment the ProcessSteps fixture inherits PersistenceTest::CatalogueTest and also overrides SetUp to call ProcessFactory::createDefaultProcesses, because resetCatalogue only rebuilds the materials. The engine tests (oxidation, doping, random walk, process families, doping operations) each add the same call to their own ::testing::Test subclass. The UI fixtures use a separate resetCatalogues helper that does both. The cleaner fix is to have resetCatalogue in the persistence support reset the process catalogue as well. Then every fixture can inherit CatalogueTest or alias it, the per-fixture overrides and the factory includes go away, and MainWindowFixture calls PersistenceTest::resetCatalogue in place of its own copy. The alternative is a second helper beside resetCatalogue, which would only keep the split alive.

In the batch test, the check for an overlong time step currently matches the full message: time step 10 s, diffusion coefficient 1e-13 cm²/s, cell size 0.01 µm. That text comes from RandomWalkParameters, and its own tests probably ought to own it. Here I only need to pin that run returns InvalidParameter and that some problem is reported. After that, the volume's material ids, property names and Si lattice must stay unchanged. Fixtures that set up in a constructor, such as ProcessFamilies and DopingOperationsTest, still get the reset through the base SetUp. That runs after the constructor, so I should confirm nothing in those constructors depends on the process catalogue.